The widget reference and legend tests are out of step with the formatting style used elsewhere in the project. Some short lambdas are spread over several lines, a long ternary is aligned under the `=` instead of breaking before `?` and `:`, and one long `std::replace_if` call is packed onto a single line. This should be reformatted to the project style so a formatter pass leaves the file untouched and review diffs carry only real changes. Test behaviour must not change.

The code is correct, but its layout is not what the project's formatter would produce. The lambda assigned to `screen.kindProvider` in `giveCannedFigures` spans three lines. In the expected style it sits on one line, with the break placed before the `=`. In `shotName`, the `std::replace_if` call runs as a single long line; the style breaks right after the opening parenthesis and puts all arguments on the next line. In `TextsKeepClearOfTheirNeighboursOnEveryProfile`, the `bars` ternary lines up its branches under the assignment; the style breaks before `?` and `:` with a plain continuation indent. The same reflow probably applies in a few other files, such as an `EXPECT_NEAR` whose tolerance argument overflows, and the `makeDelegate` lambda in the host's `main`. Those files should be run through the formatter together with this one.

I won't adjust these spots by hand. I'll run the project's formatter, probably driven by its checked-in configuration, so the result matches what it emits next time and doesn't drift again. Nothing semantic changes. The kind selection on the "wl" prefix, the non-alphanumeric-to-underscore replacement in test names, and the choice between the disk and memory bar frames all keep their logic. No new test is needed. The existing reference-picture and legend tests should behave exactly as before, and a formatter check on the file should then report no changes.